The generation command tests currently need POSIX headers and use chmod to make an existing page read-only, so they will not compile or run on a Windows host. The project is bringing its test suite to Windows. This test should build and behave the same on both hosts.

The page-error test makes links_0.html read-only so that generation fails with code 5 and the earlier page stays as it was. It does this with chmod(…, 0444), which is why the file pulls in sys/stat.h. Those headers and that call tie the test to POSIX. Other test files have the same pattern, and I am porting them to Windows the same way.

std::filesystem::permissions with owner_read, group_read and others_read gives the same 0444 mode on POSIX. On Windows it should set the read-only attribute, which is what makes the write fail there. It also takes the host path directly and needs no c_str(). I could wrap the call in #ifdef branches, but that would be heavier than needed. Once chmod is gone, the two POSIX includes are no longer needed, so I drop them. The test's expectations stay as they are: the run ends with 5, and the pages are left as written.